The test support and several suites carry dead weight: in the test network helper, up() captures the testnet tool's output into a local string that nothing reads, and check() keeps a temporary it does not need. Trim this so the helpers stay short and readable, without changing behaviour.

In TTestNetwork::up I set prefix_ from the subnet and set up_ to true before running, so that a half-made network is still removed. Then I call runTestnet with the "up" arguments and pass &out, a QString that is never read afterwards. Since runTestnet is already called with just an argument list elsewhere, I can drop the local and its pointer. That probably means the tool's output is not kept anywhere, which is fine because nobody looked at it. check() stores the exit code in a const and then maps it: 0 stays 0 and anything else becomes 77. Folding that into one return expression keeps the same mapping.

Neither function should change what it returns. up() still returns true only when the exit code is 0, and it still sets up_ first. This is the same kind of pruning I am doing in the other suites, where redundant cases and constants go away. No new test is needed. The existing network suites still pin down that up() and check() behave as they did.